The main window can't live in the notification area. There's no tray icon. Closing or minimizing the window doesn't tuck it away, and the "run minimized" startup option has no place to go. The UI open, UI close and stay-on-top actions are dead. The window should be able to sit in the tray with a hint and a menu, and come back from it. Users should be able to keep it always on top. Closing should only hide it unless the user really exits, and the window's placement should be remembered.

Today the main form is a plain QMainWindow. It has show and generic event handling, and setCommonDm only stores the pointer. Nothing owns a tray icon or saves the form's state. The common data module's UiOpen, UiClose and UiStayOnTop actions have nothing to call, and FRunMinimized is computed at startup but has no effect. So I need the form to own a tray icon and a form-state component. They get created in the constructor through a CreateTrayComponents helper, and FormCreate later sets the ini path and the tray hint. The tray popup menu is built from actions that live in the common module. That is why setCommonDm stops being inline: the tray menu can only be wired once the module exists.

Closing and hiding need care. closeEvent should hide to the tray unless FExiting is set by Action_ExitExecute. That action saves the placement and stores any open edit before quitting. Stay-on-top in Qt means changing window flags, and that hides the window, which must then be shown again. SetStayOnTop therefore sets FRecreating, so hideEvent doesn't treat this as going to the tray, and it puts the window back in the same place. A balloon timer, tray click handling, and add/paste memo shortcuts from the tray round it out.

Other places change too. The common module enables the UI actions, minimizes to the tray when FRunMinimized survives the update-prompt check, and toggles stay-on-top. The memos frame minimizes on Ctrl+F12. Tests should check three things: that close hides rather than quits, that Exit really ends the program and persists the state, and that toggling stay-on-top keeps the geometry and doesn't leave the window hidden.